The program has no way yet to send lighting output anywhere. Neither the USB DMX board nor the 3D viewer receives anything, and opening the Output window does nothing. The system should own both output paths, driven by real hardware in the program and by fakes in tests. Opening and closing the Output window should start and stop them.

Today SystemSetup carries the program folder, the operator, an optional wall clock and the instance name. System holds the settings record, the channel space, the sequencer tables and the rest. Nothing in it talks to a DMX board or to the viewer's shared memory blocks, and WindowId::Output falls into the do-nothing cases. I want System to own a UsbLink and a ViewerLink, built from a driver and a shared-memory object handed in through SystemSetup. That injection is what lets tests substitute a FakeFtdiDriver and FakeSharedMemory for libftdi and POSIX memory. Neither has a sensible default, so both pointers are marked required and are dereferenced in the constructor. Every builder of a SystemSetup, main and TestSystem alike, must set them.

Placing the links after channels in the member list keeps them after the channel space in construction order. I still need to check whether the links actually use the channels. The link mode needs care. A link thread cannot keep pace with the virtual clock, so main picks Synchronous there, and TestSystem picks it too so tests stay deterministic. The viewer prefix defaults to ViewerLink::kDefaultPrefix. Tests should check that opening the Output window starts both links and closing it stops them.